When a stored amount is converted between currencies, figures of 2^64 or larger (which a file written elsewhere may contain) get wrapped into wrong small or zero values. They should keep their real magnitude, and an overflow should give infinity, never 0.

The test table for MONTANT::convertMontantAsStored takes a value, source and target currency indices and a stored index. It checks the result rounded to the target's decimals, taken from Devise::deviseDecimalesAtIndex. Today the cases only cover ordinary figures such as 500 × 6,55957. The conversion probably goes through a 64-bit integer for the rounding step. If so, anything at or above 2^64 in magnitude wraps or is undefined, and a corrupt or foreign file could silently turn a huge amount into a small one or into 0. I want the rounding to stay in floating point, or to skip rounding when the value is too large to carry fractional cents, rather than clamp to an integer range.

The tests should pin down several cases. First, 2^64 and a large negative value with identical currencies must come back unchanged. Second, 1e20 converted with a rate must scale correctly. Third, 1.7e308 times the rate must overflow to HUGE_VAL, not to 0 or some wrapped number. Any other code that rounds through integers probably needs a look too.